When a stream's data stops arriving without the decoder reporting buffering, the player keeps advancing its playback time past frames that never came, and the load state still says playthrough OK. The wanted behavior: such a stream holds its time at the last frame shown and reports playable and stalled while it stays "playing", then resumes once frames are decoded again.

Today the clock in tick() holds only while m_buffering is set, and the load state is worked out from that flag alone. It is set in bufferingChanged() and read in completePreparation(). So a network stream that simply stops producing samples, with no buffering message, lets m_position run ahead on SystemClock. advanceTo then finds nothing to show, and apps see PlaythroughOK the whole time. I want a separate starved condition, set when advanceTo expects a frame and none is decoded. While it is set, tick() holds time and polls the decoder with a non-blocking nextSample(0). A SampleReady event from the bus should also clear it, so the decoder has to be asked to notice the next sample. I am keeping this apart from m_buffering rather than reusing that flag, because buffering also toggles requestPlaying on the decoder, and the decoder is not pausing here.

Both flags should feed one place that computes the load state, so that buffering ending while the stream is still starved keeps the state at stalled. A seek clears starvation, since the new position waits for frames the way any seek does. Teardown has to reset the flag too. Tests should pin down that time stops and the state turns stalled when frames stop, that the playback state stays playing, and that both recover when a frame arrives or a seek happens.